At close zoom the star map's planet discs and the selection ring keep growing with the zoom. At ten pixels per map unit a known race's disc is 80 pixels across, so neighbouring planets merge into one blob and the selection ring swallows them. Discs should stop growing at a modest size (12 pixels across for known races, 6 for the rest) and the ring at 16, keeping their colours. Separately, the ring around a selected uninhabited planet is filled with whatever colour the last drawn planet had. It should always get the grey fill of uninhabited planets.

Today a disc's radius is a fixed number of map units times the pixels per unit: 4 units for a known race and 2 for the others. The selection ring scales the same way. The existing close-zoom test pins this down. At Zoom 40 with the view starting at 280,280, it expects Crimson's red well inside the disc, red still at 52 pixels below the centre, and a peach ring at radius 60. Nothing stops a disc from covering its neighbours once the zoom is large. I want to cap the sizes: radius 6 for a known race's disc, 3 for the others, and 8 for the ring. Below those caps they still scale with the zoom.

The sprite test draws reference circles with a QPainter and checks that the sprites land on the same pixels. Its reference radius has to follow the same rule. That means min(4·unit, 6) for known races and min(2·unit, 3) otherwise, or the comparison breaks at any zoom where the cap applies. I'm keeping the outline and fill logic of that reference as it is and changing only the radius. A short comment there will state the 12 and 6 pixel diameters.

The close-zoom test gets reworked rather than deleted. I'm adding a Blues planet at 302,300, which at 10 pixels per unit sits 20 pixels from Crimson's centre. With the caps, Crimson covers radius 6 and the ring reaches radius 8. The neighbour's disc also reaches 6 pixels, from 214 to 226. So pixel (220,200) must be blue, (211,200) must be black, and the centre stays red. Without the caps the neighbour would be buried under Crimson's disc and the ring, so these checks catch a regression.

For the ring, I'm scanning a window around the centre, 180–220 in y and 180–210 in x. The x limit stops before the neighbour. Every peach pixel in it must lie within 1.5 of radius 8, and there must be more than 20 of them. Pixel (200,211) just outside the ring must be black.

The uninhabited-selection case is a real defect that the current test enshrines. It is literally named for the ring being filled with the last planet's fill. The selection drawing probably reuses a brush left over from the planets pass instead of choosing its own. The correct behaviour is that the ring around an uninhabited planet is white with the light grey 0xC0C0C0 fill, whatever came last. I'll rename the test to match this behaviour.

The new test loops over three last owners: Blues, Reds and Uninhabited. Each iteration uses its own copy of the state with the far-off "Last" planet appended and planet 2 selected. Each copy is drawn by a freshly built renderer, so a kept picture from one iteration can't leak into the next. Every iteration checks the grey at (204,100) and the white ring of radius 6 around (200,100), with at least 8 white pixels. SCOPED_TRACE labels the owner so a failure shows which case broke. Testing more than one last owner is what shows the fill no longer depends on drawing order. The renderer changes that apply the caps and give the selection its own fill live elsewhere. These tests are what hold them in place.